Publishing a whole map on the ROS 2 topic currently needs the snapshot's cells as one contiguous buffer. A map built up by region writes probably has to be joined into a single copy first. Publishing should read the cells where the snapshot holds them, with identical output.

Today `publishWhole` passes `map.bytes()` to `RosCells::toRos(stored, width, height)`. That function calls `reordered` into a new string and then, for `Layout::Image`, maps each byte through `codec_.occupancyOf`. From the header comment I take it that `bytes()` joins a region-written map into one buffer. That costs an extra full copy that is only used to copy again. My plan is a `toRos(const GridMapSnapshot&)` overload that fills the output string straight from the snapshot with `copyRegion`. For `Layout::Occupancy` the row order stays the same, so one full-size rectangle is enough. For the other layout, store row y goes to ROS row height-1-y, so I copy one row at a time. I will move the per-cell conversion into a private `convertToRos` so both overloads share it. The string_view overload stays, because other callers probably still use it.

Offsets use `size_t` so that large maps do not overflow `int`. I still need to check that `copyRegion` accepts a zero-width or zero-height rectangle. A test should build a map from region writes across tiles and corners, then check for both layouts that the new overload matches the old path. The test helper `cellSeqOf` is probably shared now so that this setup can be reused.